The designer tests manage their own temporary folder by hand. They build a path from the process id in SetUp, then delete it in TearDown. They also reach into the skin tests through a relative include path and use that suite's own helper to switch into the disc folder. I want these tests to use the shared test-support utilities for scratch directories and working-directory changes. Cleanup and directory switching should then work the same way as in the other test suites, and the include should not depend on where the skin tests live.

Right now DesignerTest overrides SetUp only to make a folder under the temp directory named "designer-test-" plus getpid(). TearDown has to remember to call fs::remove_all on it after resetting designer_ and calling SkinTest::TearDown. Opening a layout uses skintest::InDiscFolder to change into the disc's folder for the lifetime of the dialog setup. The header is pulled in as "../skin/SkinTestSupport.h", so this file knows the directory layout of another suite. I'll replace the folder handling with a testsupport::ScratchDir member, scratch_, whose destructor does the cleanup. That lets the SetUp override go away entirely. TearDown stays only to reset designer_ before SkinTest::TearDown.

To avoid touching every use of folder_, I'll keep folder_ as a const reference bound to scratch_.Root(). This only works if scratch_ is declared before folder_, so the member order matters. For the disc folder I'll use testsupport::ScopedWorkingDirectory with skintest::DiscFolder(), which probably means SkinTestSupport needs to expose DiscFolder(). The build's include paths also need a look so the plain "SkinTestSupport.h" resolves. The existing tests should pass unchanged. The thing to watch is that layouts still load from the disc folder and that the scratch root exists and is writable during each test.